Each product's plain picture is made on its own, so every product pays for a full pass over the received data and calibrates every channel again. The pictures should come out the same, but with each pass swept only once per group of products made together.

Right now makePictures calls maker.plain(job.choice) itself. runDecoder hands each job to runJobs on up to four threads, clamped between 2 and 4 from hardware_concurrency. So every product sweeps the pass separately and calibrates every channel per line again. To calibrate once a line for several products, the caller has to make the plain pictures together. I want makePictures to take the plain Picture by value instead of building it. Then runDecoder can split the jobs into shares, striding k by shares, and call maker.plainAll on each share's choices in one sweep. I'd rather do that than have makePictures hold a cache, because the share boundary is naturally where memory is bounded. The header comment and the declaration's doc need rewording.

For edge cases, shares is capped at jobs.size() so no thread gets an empty share. Probably an empty job list needs a check, since shares would then be zero and the stride loop would step by it. The stage line now names several captions, joined by commas. Progress and note deduplication still run per job under the lock. A test should pin that plainAll returns pictures in the order of the choices it was given, and that its output matches plain for each product.